Other text windows need the same "Правка" and "Вид" menus that the interpretation text window builds today. Their status tips have to say what their own text is saved as and which window closes, and "Вид" has to list the windows that fit each one. At present the tips and the window list are fixed to interpretation text.

Right now CTextChildFrame::addMenus does several things for the frame's text window. It relabels Open to "&Загрузить из файла...", sets status tips on Open, Save, SaveAs and Close, and builds a "Вид" menu holding the ChangeBirthData alias, a separator, and the natal, text and event window commands. The Save/SaveAs and Close tips name "текст интерпретации", so a window showing other text gets wrong tips. Copying the routine into every frame would duplicate the Open relabel and the menu layout. I'd rather make it a static helper, addTextMenus, that takes the save tip, the close tip and a list of window commands. It is static because it only touches the Menus it is given.

addMenus then calls the helper with today's strings and today's three commands, so this window looks exactly as before. The window list is a std::initializer_list<Command>, which means the header needs <initializer_list> and ui/CommandTable.h for Command. Open keeps its fixed tip, since replacing the window's text from a file means the same thing everywhere. The tips are passed as const char*, and setStatusTip copies them, so string literals are fine. A test should check that the interpretation window's tips and its "Вид" entries stay as they are. It should also check that a second caller gets its own tips and only the windows it passed, in the order given.